Screens that decide whether to show or enable actions, such as deleting a currency, currently reach into the store-selection store and repeat the same "is there a current store, and does it grant this permission" check inline. The currency form and its sibling screens should ask the app's shared current context for permissions instead. The check then lives in one place and behaves the same on every screen.

Today CurrencyCUScreen holds m_storeStore, obtained from the locator as StoreStore. In its constructor it pulls currentStore() and shows the delete button only when isUpdate() is true, a store exists and store->can("delete_currency") is true. The same two-step pattern appears in the ingredient, category and table screens. Each one couples presentation code to the store feature's own store and re-implements the null check. I'll have the screen take a CurrentContext from the locator as m_context. I'll swap the include from store_store.h to presentation/context/current_context.h, and collapse the visibility test to isUpdate() && m_context.can("delete_currency").

This relies on CurrentContext::can returning false when no store is selected. That preserves the old "store &&" guard, and I still need to confirm it in that class. The header's member type must change from StoreStore to CurrentContext in step with the constructor. The other screens move the same way, including isRestaurant() and store() for the ingredient storeId. A test should pin down three cases for delete visibility: on create it stays hidden; on update it shows only with the permission; on update with no current store it stays hidden.